Reports sometimes end with, or contain, a page that has only its frame: page headers, column headers, repeated group headings and a footer, but nothing from the body. Such pages should not be emitted, and the next real page should take their number.

Right now every placed item looks the same, so I can't tell afterwards whether a page got any body content. startPage places the page headers, the title on the first page, the column headers and the repeated group headers at once. finishPage then adds the footer if there is one. ReportDocument can only add pages or hand them on; it has no way to take one back. I could put off creating the page until the first body band arrives, but the frame is placed eagerly, and printableHeight relies on the frame being set before the body. So instead I mark each item with whether it belongs to the frame. The title counts as content, so I clear that mark on its items. I also give the document a way to drop its last page.

In finishPage, a page with no body content is removed only if it is not the first page and the document still holds it (hasPage), since a page already handed on cannot be taken back. The new removal does nothing when no pages are held. A test should lay out a report whose last body band exactly fills a page. It should then check that no frame-only page follows and that the page numbers run without a gap.